The pre-analysis pass records every variable-table change in the journal, even outside any if, where nothing can be rolled back. Outside an open mark, changes should cost what they cost in a plain map, and nothing should be journaled only to be forgotten later.

Right now the variable table is a JournaledMap, and it always keeps changes. Each edit looks up lastLogged and may record the old value. Each set or erase records too. OpenMark counts openMarks. When the count drops back to zero, it calls forgetChanges on both tables, so everything journaled outside an if is thrown away anyway. I want the map to have a switch for keeping changes. When the switch is off, edit returns the entry directly and record does nothing. Turning it off also forgets what was kept. OpenMark turns keeping on when openMarks goes from zero to one, and turns it off when the last mark closes. That replaces the plain forgetChanges call for variables. outOfScope keeps its present behaviour.

analyze must also reset openMarks to zero and switch keeping off after clearing, so each run starts with no marks open. A test should check three things. With keeping off, mark stays at 0 and rollback leaves the edit, set and erase in place. After keeping is turned on again, a fresh mark rolls back a new edit and erase properly.